The help text for the params command's ACTION argument has a line far longer than its neighbours. The other sources have similar lines and a few out-of-order includes. The code should be reflowed to the project's usual width and include order so it reads consistently. What users see must not change.

In the kParams group, the ACTION description for "params" is built from adjacent string literals. The literal covering "load FILE: ... (the network identity only with --with-network). " runs well past the width the surrounding literals keep to. I am splitting that text into width-sized pieces at word boundaries and keeping a single space at each join. The concatenated string then stays exactly the same, so the printed help and anything that parses it are unaffected. The risk is a dropped or doubled space, so I check each seam: "(the" / "network", "1" / "when".

The same tidy-up touches other files. One wrapped condition goes back onto a single line. A chained j.set call becomes a braced block of separate statements, which leaves the departed JSON fields unchanged. A few test calls are rewrapped, and the includes are sorted alphabetically. No behaviour changes anywhere, so I add no new test. The existing tests should still pass, and any test comparing help text probably catches a spacing slip.